The error-report sender utility posts whatever arrives on its standard input, even when that is nothing at all or many megabytes. It should refuse both an empty report and an oversized one, exit with status 1, and post nothing. A normal report should still go through unchanged.

The sender that `ReportError::installUtility()` writes out is run with an `install` argument and reads the report from stdin. As far as I can tell, it posts that body without checking its size. An empty post is useless to whoever receives it. An unbounded one lets a runaway producer push arbitrary amounts of data over the wire. I want the check inside the utility itself, before anything is sent, rather than relying on each caller to check. Every path that pipes into the sender then gets the same rule. The upper bound should probably be 8 MiB, so the input only needs to be read up to one byte past that to know it is too big.

The test pins down three cases. A sender fed from /dev/null exits 1. One fed 8388609 zero bytes, just past 8 MiB, exits 1. One fed `<error/>` exits 0. Collecting with `reports(1)` must then yield exactly one report, whose body is "<error/>\n" with its trailing newline intact. That proves the rejected runs posted nothing and the valid one is untouched. Stderr is discarded so the refusals do not clutter the test output.